On Windows, pelk still relies on the C runtime's text mode to turn each "\n" in a listing into CR LF. That mode converts through a small buffer and makes a system call per piece, so large listings leave in many small writes instead of a few big ones, and output is slow. Windows listings must keep CR LF line ends, since its files and consoles expect them. The wanted result is that the Windows build writes CR LF itself and sends listings out in large writes, unchanged, while other platforms keep plain "\n".

Today the line layout assumes a one-byte line end. The default line width is the 52-byte grouped hex row, 32 bytes of text renderings and 1. Every writer, whether portable, SSSE3 or NEON, stores '\n' at the last position. The interleaved block is the hex row with '\n' at offset kGroupedRowWidth - 2 in place of its two trailing spaces, then the text row starting one byte later, then two '\n' at the end of the block. Offsets like "- 1" and "- 2" are hardcoded, so CR LF cannot be produced without the runtime rewriting the stream afterwards, which is exactly the slow path.

Rather than post-processing the buffer with an extra copy to insert '\r', I want the line-end width to be a compile-time constant, 2 when the build defines PELK_CRLF_LINE_ENDS and 1 otherwise. I will derive the widths from it and give the writers one small helper, writeLineEnd, that emits the end and returns the next position. Because the choice uses if constexpr, non-Windows builds still compile it to one store. For the interleaved block I will name the hex end (kGroupedRowWidth - 2) and the text start (hex end plus the line-end width). The block width becomes text start plus 52 plus two line ends. With width 1 this still comes to 51 + 52 + 2 and the default line stays 85, so other platforms produce the same bytes. The Hex and Ascii run widths have no lines and stay as they are.

Everything that sizes buffers from these constants follows automatically, but any code that still assumes 85 or 105 bytes, or a lone '\n', needs a look. This includes partial final lines. The Windows backend has to stop using text mode, write with WriteFile, and convert only its own messages. Tests should pin down that the listings are byte-exact against a reference in both modes, especially the interleaved offsets, and that the line ends on Windows are CR LF.